Saving an icon as a PNG and picking "the largest image" go only by the sizes and colour depths the directory and headers claim. A PNG cut short, or a DIB the decoder cannot read, can still win the pick, and the tooltip lists it as if it were fine. Resampling also assumes memory never runs out. The pick should settle only on images that truly decode, including real PNGs, bit-field DIBs and DIBs with a colour table at any depth. Damaged images should show as unreadable, and a failed resample should be reported instead of assumed to succeed.

Today the largest-image pick is a plain loop in the PNG encoding code. It walks the set and keeps the image with the most pixels, breaking ties on colour bits, then on the first one found. It never looks at whether the block behind that geometry holds together. The pixel tests in this file check that loop with `MakePngBlock` and `MakeDibBlock` blocks. `MakePngBlock` probably builds only enough of a PNG to carry a header, so a picture that cannot be decoded counts as the largest image. `ScaleRgba` returns an `RgbaImage` directly and has no way to say it could not get the memory for the result.

The fix is to make the pick decode what it picks. An image counts only if its pixels actually come out. I will move the choosing out of the encoder into its own pick code; the encoder then includes that header instead of `IconPixels.h`. The encoding itself stays an internal helper behind the public `EncodePng`. That is better than adding more header checks to the old loop. Only decoding shows that a PNG is cut short, that a 16-bit DIB's bit-field masks make sense, or that a colour table sits before 24-bit pixels. Header checks would copy the decoder's rules and drift from them.

`ScaleRgba` becomes fallible and returns something optional. Callers must handle the empty case. In the image-list strip, a picture that cannot be scaled is replaced by a blank one of the right size, so image i still lines up with icon i. Elsewhere, the ICO tests stop checking raw `xorBits` pointers and check geometry through the new image-of-block path. They add a 24-bit case with a two-entry table, and they confirm that shared blocks stay shared. The tooltip test gains a PNG cut to 60 bytes, which must list as "256×256 unreadable" next to the sound 256×256 PNG. The fixture generator adds a picked.ico with a real PNG, a 5-6-5 bit-field DIB and a 24-bit DIB with a table.

In this file, the DIB damage table and the largest-index table move out, since their code now lives elsewhere; their tests should follow it. The file header comment drops "damaged DIBs refused". The `ScaleRgba` expectations stay the same but read through `->pixels`. The PNG-save test needs `png48` to be a real encoded image, so I build it with `EncodePng` from a 48×48 buffer filled with 90. Otherwise the new pick would skip it and choose the 16×16 DIB, and the byte-for-byte check would fail for the wrong reason.

Edge cases: an empty set still picks nothing. A set where nothing decodes should also pick nothing, not fall back to a damaged image. A PNG that wins must still be written out byte for byte, not re-encoded. Ties should keep the old order of most pixels, then most colour bits, then the first. Whether the tooltip's "unreadable" label and the pick share one decode path still needs a look, so the two cannot disagree.

The tests should pin down three things. Saving a set with a 16×16 8-bit DIB and a real 48×48 PNG writes exactly the PNG's bytes. The three scaling cases still give the same pixels once the result is unwrapped. And in the moved tests, a cut or malformed block never wins the pick over a smaller sound one.